Several platform source files do not follow the project's formatting style. Short guard clauses such as early returns, `continue`, `break` and `throw` sit on the same line as their `if` or `for`. At least one small function is written entirely on one line, and one wrapped constructor argument is misaligned by a column. This makes the style uneven across the codebase, makes guards easy to miss when reading, and causes noisy diffs whenever someone reformats nearby code. These files should match the agreed formatting, with no change in behaviour.

The filesystem wrappers here do their real work correctly. `fs_canonical_path`, `fs_file_info`, `fs_list_folder`, `fs_read_file` and `fs_write_file` each check a system call and bail out with `std::unexpected(fs_error_from_errno(errno))`, and `fs_make_folders` bails out with `std::unexpected(fs_error_from_errno(error.value()))`. The problem is only how that is written. Nearly every guard is a one-liner, such as `if (dir_fd < 0) return ...;`, `if (errno == EINTR) continue;` or `if (count == 0) break;`. The `FdCloser` destructor packs its `close` into one line. `fs_error_from_errno` is a whole function on a single line. The second argument to the `std::unique_ptr<char, decltype(&std::free)>` constructor in `fs_canonical_path`, `&std::free`, sits one column to the right of where it should line up under the opening parenthesis.

This probably happened because the code was written, or last formatted, under looser formatter settings that allowed short `if` bodies and short functions on one line. The style now wanted puts every controlled statement on its own line and expands every function body. Those same one-line guards also appear in the atomic file replacement helper (`sync_folder`, `replace_file_atomically`) and in the test `TempHome` setup and teardown. So the fix is to apply the formatter consistently across all of them, not to edit this one file by hand. Otherwise the next formatting run would flip those lines again in unrelated work.

I will let the formatter produce the output rather than hand-edit, so the result is exactly what a later check expects. I am deliberately not adding braces around the single statements. Bracing would be a separate, larger style decision, and it would turn a whitespace-only change into one that touches the token stream. Keeping the bodies unbraced and only moving them onto the next line means every statement keeps the same meaning. I am also leaving constructs such as `struct stat st {};` exactly as they are, even though they look slightly unusual. Reflowing them is outside this change's scope.

The places that need care are the loops. In `fs_read_file` and `fs_write_file`, the `EINTR` handling inside `if (count < 0) { ... }` must keep `continue` attached to the inner `if`, with the `return` still following it inside the block. Splitting the line does not change that, because the body stays a single statement. In the test helper, the `for` over the environment variable names keeps `::unsetenv(name)` as its only body statement. The `chmod` inside the `recursive_directory_iterator` loop stays governed by the directory-and-not-symlink check. Since nothing moves across a brace or semicolon, no control flow shifts.

Beyond these files, any other sources the formatter touches should be included together, so the tree ends up uniformly formatted in one step. Whether the formatter configuration file itself needs an update to lock these rules in still needs a look. If the settings already say this and the files were simply never re-run, nothing more is needed. If they do not, the configuration has to change too, or the next run will undo this.

There is no new behaviour to test. The existing tests around reading, writing, listing folders, canonical paths and atomic replacement should keep passing unchanged, and that is the real confirmation that semantics are intact. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any later regression to one-line guards is caught automatically.